The source formatting across the bindings is inconsistent. In this file, some statements are wrapped well before the line limit, and switch cases are packed onto single lines. Other files have lines that run far past it, such as long ArgumentError messages, option-name lists and compound conditions. Hand-wrapping drifts from file to file, so reviews fill up with whitespace noise. I want the whole code base brought to one consistent layout with a single column limit and uniform case and wrap style. Behaviour and every error message must stay exactly as they are.

Right now `kindName` puts each `case` and its `return` on one line. `expectCount`, `fail` and the range check in `integer` break their message concatenations at points that look hand-picked, well short of the limit other code reaches. In other files the opposite happens: `refuseTakenName`, `addTable`, `addConditionalFormat`, `axisOf` and `setPrintTitles` have single lines far wider than the rest. There is no bug here. The need comes from nobody enforcing one layout, so each author wraps to taste.

The obvious alternative is to fix only the worst long lines by hand. That would leave the same drift in place, so I would rather run one formatter pass with a fixed column width over everything. Judging by the rewrapped lines, that width is probably 100. Lines that now fit get joined, such as the `expected` ternary and the throw in `expectCount`. Overlong ones get broken after an operator, with continuations aligned under the opening parenthesis. Case labels get their own line. One-line `if` bodies that overflow move to an indented next line.

The main risk is changing text rather than layout. Every break has to fall between `+` operands or arguments, never inside a string literal, so that messages like "must be from … to …" and "takes … , not …" come out byte-for-byte the same. I also need to check that no brace-less `if` body has been split in a way that changes which statement it governs. The existing tests that assert on argument-error messages should pass untouched, and that is the real check. A formatter check in the build that reports no differences would keep the layout from drifting again.